`ldic dump -o FILE` truncates FILE before writing, so any failure (a full disk, a package that turns out unreadable partway) destroys whatever FILE held before. Worse, pointing `-o` at the package itself wipes the dictionary. `ldic export --stardict DIR` has a similar hazard: a package named, say, `words.idx` exported into its own folder gets overwritten by the export. Both commands should refuse outright when an output would be the package itself, and should leave an existing output file untouched unless the new content is complete. The help text should say so.

Today RunDump opens the package, then opens FILE with kCreateWrite, which truncates it on the spot. Its failure path, abandon, closes the file and removes outPath. So an earlier word list is already gone by the time anything can go wrong, and the cleanup removes even what was left of it. If FILE and the package are one file, the package is truncated right after it is opened for reading. The open failure also depends on errno after the C runtime's open. Write failures print only a bare message with no cause.

The fix I want is the same one WritePackage already follows: write into a new file of its own beside the target, then rename it over the target once complete. WritePackage uses a fixed `path + ".part"` today. I'd rather move the creation of that partial file into a shared helper, CreatePartialFile in package/temp_files.h. It picks path.part, or a numbered variant when a file of that name exists, and leaves that file alone. Then dump and the package writer behave alike, and neither one clobbers an unrelated `.part` file. The helper returns a Status, so the errno dance goes away and the failure can carry outPath via WithPath. In the writer, CPackageStream can take an already-open CBinaryFile instead of creating one itself.

In RunDump, I compute once whether the output goes to a file (not empty and not "-"). Before opening the package, I reject the case where platform::IsSameFile reports the package and outPath are the same file. Doing it first matters: nothing should be opened or created if the request is nonsense. abandon then removes the partial file rather than outPath, and it takes an optional cause Status: PrintFailure when there is one, PrintError otherwise. After the last buffer, a failed Close abandons. A failed ReplaceFile removes the partial file and reports the move's Status. Standard output keeps its fflush check unchanged.

For export, the clash is subtler. The package could carry any of the three StarDict names in the target folder. So before opening the reader, I build folder/baseName plus `.dict.dz`, `.idx` and `.ifo`, and test each against the package with IsSameFile. That means hoisting the computation of folder and baseName above the reader. The footer promises that earlier files are replaced only once all three are written, so ExportStarDict itself probably needs the same partial-then-rename treatment. I still need to look at that code. Relatedly, the compressor should accept an already-open output file, so that the .dict.dz can be written into a claimed partial file. The convert job's temp files probably need reworking along the same lines.

Edge cases: IsSameFile must return false when the output does not exist yet, since that is the usual case. It should also recognise the same file reached through a different spelling of the path. If the rename fails, the old FILE must still be intact and no partial file may remain. When the target is a numbered variant because `.part` was taken, the pre-existing `.part` must survive.

Tests should pin down four things. First, dumping onto an existing FILE with a forced write failure leaves FILE byte-identical and no partial file behind. Second, `dump pkg -o pkg` and `export words.idx --stardict .` both fail with "it is the package itself" and leave the package unchanged. Third, a successful dump over an existing file replaces it completely. Fourth, a stray FILE.part present beforehand is untouched after a dump.